The Changes window has two problems. When "Compare with device" fails to read the device, the window just keeps whatever it was showing, with no word about why the device comparison did not happen. The reason is told somewhere else, if at all. When the user reverts differences, the values go back as a program write, so the form's rules never run. Dependent settings are left unsettled, and the user never sees the messages those rules would show. A device comparison failure should be explained in the window itself. A revert should behave as if the user had picked each value.

Today `compareWith` for `Reference::Device` calls `sources_.device(other)`, which returns a bool, and simply returns false when that is false. The summary text is left unchanged. The device source in the main window builds its own `DeviceFlows` and reads through it. `revert` calls `changes::revertSettings(settings_, reference(), differences)`, and the comment there says outright that this is a program's write that runs no form rule. So a reverted setting can leave its neighbours inconsistent, and any message a rule would raise is never shown.

For the device case I want the source to say what failed, not only whether it failed. It will return a `QuietRead` carrying `read` and a `failure` message. The window then sets `summary_` to "Not compared with the device:" plus `messageText(read.failure)`, because the user asked for the comparison in this window. The read itself stays quiet toward the log, because the log belongs to "Read config". Probably the caller should run it through `runAsCommand`, so input is dropped while it is busy. It should also preset a failure text in case the command throws. The case needs braces now that it declares a local.

For reverts, I pass a `UserInterface&` into the window and hand it to `revertSettings`, so each value is applied as a user pick and the rules' messages reach the user. That means the constructor changes, and so do `WindowFeedback` and `TForm1`, which must thread `ui_` through. Undo deliberately keeps the old overload. It restores exactly the values that were settled before, so running the rules again could move them. While I'm here, `listedSettings` can reserve its vector.

Tests should cover three things. First, a failing device source leaves `reference_` unchanged, returns false, and shows the failure text in the summary. Second, a revert of a setting with a dependent rule settles the dependent value and shows the rule's message through the UI. Third, undo restores the exact prior values without raising any message.